The end-of-file restart test covers every codec pair FFmpeg writes into Flash Video, but not HEVC. HEVC now plays from Flash Video, both under the codec number streaming sites use and in the extended layout. Pressing play/pause at the end of such a file should also start it again from the beginning, with picture and sound, and the test should check that.

Today the EndRestart test loops over Flv1Mp3, H264Aac, FlashSvAdpcm, Flv1Nellymoser, Flv1Speex, Flv1Pcm and H264Mp3. For each pair it loads `numberedClip(codecs, Layout::Flv)` into the movie, runs to the end, and presses the button at the control panel to check that playback starts again from the start. HEVC in Flash Video goes through its own path in the media file. Its packets are unwrapped, its stream start is pushed later by how long after decoding pictures are shown, and `forgetReadAhead` resets that unwrapping state. A restart after the end probably goes through that reset and a seek back to the start, so it is the kind of place where B-frame reordering or stale unwrap state could break the picture or the sound.

The cheapest cover is to add HevcAac and HevcAacExtended to the existing list rather than write a separate test. For those pairs, `numberedClip` with `Layout::Flv` goes to our own writer, so the loop needs no other changes. The header comment should say that HEVC is included, under the number streaming sites give it and in the extended layout. I reformat the initializer list so it still fits the line width.